The date field in the empty-date control runs on a hand-rolled masked edit that reimplements typing, Backspace, Delete and paste blocking for "!9999/99/99;1;_". That duplicates behaviour the toolkit's standard masked edit already provides, and it has to be maintained separately. The field should use the standard masked edit with the same mask, and typing, the calendar, the clear button and clearing a nonexistent date should keep working.

Right now TEmptyDate owns a TDateMaskEdit, a TCustomEdit subclass. Its KeyPress, KeyDown and SetMaskText drive the labelrules helpers IsMaskDigitPosition, FitToDateMask, TypeMaskDigit and MaskBackspace over a ten-position layout. It converts between "_" in the window and blanks in MaskText. The mask string kDateEditMask is only stored, never interpreted. Since a TMaskEdit exists in ui/Mask.h, I'll make FMaskEdit a TMaskEdit with SetEditMask(kDateEditMask). The calendar, clear button and OnExit handlers then go through plain SetText and Text, and the custom class, its helpers, kDateMaskLength and their unit tests go away. Changing the mask logic piecemeal is not an option, because the point is to stop owning it. Keeping kDateEditMask and DateStrOf is enough, though I should probably check whether DateStrOf's comparison with kEmptyDateMask still matches what the masked edit returns for an empty field.

The field's test must check that typing "2024x0230" yields Text() "2024-02-30", so that a letter is skipped and the separators are stepped over. It must also check that leaving the field clears the date silently. The assertion that changes were counted moves to after the typing, since it is now tied to edits from typing.